Opening a font face is cached, but the cache goes by the file name exactly as it is passed. If the same relative name points at a different font from another working folder, or a font or metrics file is replaced on disk, the old face comes back. The cache should reuse a face only for the same unchanged file.

Right now FontFace::Open builds its cache key from the raw file string, a newline, the metrics file string, and the face index. Two different fonts reached through the same relative name therefore share an entry. So does a file that has been rewritten between runs in one process. Either way the cached FontFace is returned and it measures the wrong font. I want the key to describe the file itself rather than the spelling of its name. So I resolve each path with std::filesystem::absolute and add the size and the mtime (seconds and nanoseconds) from stat.

An empty metrics file name has to stay an empty identity. If absolute fails, I use the error_code overload so it never throws. If stat fails, the key falls back to the absolute path alone. I keep the index in the pair. Using st_mtim is POSIX-specific, and that probably needs a look on other platforms. A test should open a font, then replace it or change directory, and confirm that a new face is produced. It should also confirm that an unchanged file still hits the cache.